Extracting over an existing file destroys it even when the entry turns out to be bad. The target is truncated before any data is decoded, so a CRC mismatch, a broken stream or an unknown method leaves a half-written or empty file where a good one used to be, sometimes with the archive's attributes applied to it too. An existing file should be replaced only by a whole, sound entry; otherwise it should stay exactly as it was. Empty entries should extract whatever their method, and the sizes of ZIP64 entries should be honoured.

Right now `OpenTarget` assigns the target and calls `Rewrite`, which truncates it before `RunDecoder` has read a byte. Whatever then goes wrong, such as no decoder for the method, a CRC failure or a read error, the user's old file is already gone. After that, both `DecompressEntry` and `DecompressPlaced` close the output and go on to `FileSetAttr`, or `LinkIfInside` for a Unix symlink entry, so attributes land on a file that holds garbage.

My plan is to decode into a new file in the same directory and rename it over the target only when the entry finished with `ErrorCode == errNone`. The rename stays in one directory, so the swap happens in one step and the old file is never half-replaced. Writing to memory first and copying afterwards would break on large entries. Writing to a copy somewhere like a temp directory risks a rename across filesystems. So `OpenTarget` takes a `Replacement` out-parameter. When the target is an existing regular file we can write (checked with `lstat`, so a link at the target is not treated as a file to swap), it asks the platform layer for a sibling file made with `O_EXCL`. That file gets the old file's permission bits, so the rename does not quietly change them. Where the target does not exist or no sibling can be created, it falls back to today's in-place rewrite, so extraction into a fresh directory behaves as before.

The close logic needs its own step. A new `CloseTarget` closes the output. If a close error shows up on the replacement, it puts that code back and skips the rename. It also skips the rename when the entry already failed. If the rename itself fails, it reports `errFWrite` with "cannot replace the file". It returns false whenever the target was not written, and both callers then leave attributes and link creation alone, so the old file keeps its own. `TCloseOnExit` gains a reference to `Replacement` and deletes any sibling that did not take the target's place, which covers every early return as well as the failure paths. The date is still stamped on `D.OutFile` before closing, which is now the replacement, so it travels with the rename.

Two smaller things belong with this. First, an entry whose compressed and uncompressed sizes are both zero has nothing to decode. Failing it with `errUnknownCompression` just because the method is unfamiliar is wrong, and with the new replace-only-when-sound rule it would also block emptying a file. `RunDecoder` lets such entries pass before it looks at the row. Second, `DecompressEntry` reads its sizes from the 32-bit central fields. These should come from `U.ZipPacked` and `U.ZipUnpacked`, which take the ZIP64 extra field into account where the fields are all ones. Otherwise the "empty" test and the decoders see 0xFFFFFFFF.

There are edge cases to watch. In test-only mode the output kind is `okNowhere` and no sibling is created. A read-only existing file takes the in-place path, and its failure surfaces as before. The sibling's name is a dot-prefixed, truncated form of the base name plus pid and counter, so a target name near the length limit still fits. A sibling that fails `fchmod` is unlinked right away.

Tests should pin down the following. An existing file survives, byte for byte and with its mode unchanged, when the entry has a bad CRC or an unknown method, and no hidden sibling is left in the directory. A sound entry replaces the contents and applies the archive's attributes. An empty entry with an unknown method extracts as an empty file. Extraction into an empty directory still works through the in-place path.